The kit library is being reorganised: the trans-label widget and its layout are being renamed to "line" names, and platform and text sources are moving into subdirectories. This command-line tool still calls the old `TransLabelWidget` name to pick the painter large-glyph mode, so it no longer builds. `--large-glyphs painter` should work as it did.

When the argument loop sees `--large-glyphs` followed by `painter`, it calls `kit::TransLabelWidget::setLargeGlyphs` with `LargeGlyphs::Painter`, records "painter" in `largeGlyphs`, and skips the value. The widget class is being renamed, probably to `kit::LineWidget`, along with its layout file, which is becoming linelayout. After that the old name does not exist, so this call fails to compile. The fix is to point the call and the enum qualifier at `kit::LineWidget`. I keep no alias for the old name, so the rename stays complete rather than leaving two names in use.

The filler branch right after probably names the same class. It still needs a look, as do any includes in this file that use the old header paths. Nothing else about parsing changes. A test only needs the tool to build and `--large-glyphs painter` to set painter mode and report "painter".